The host-side reference for the flat scan-grain pattern is hard to read. The per-corner gradient dot product is packed into one very long return expression, and the normalised pixel coordinates are declared together on one long line. I'd like this code easier to read and review, with output that stays exactly the same because tests compare against it. Separately, the sin/sincos mismatch message in the grain math test should name the functions as they are currently called.

In host_scan_grain_flat, the corner lambda hashes the cell corner into a key and then n. It returns one expression that builds two gradient components from host_fract(n) and host_fract(1.2154f * n), each mapped to (2f−1)·4−1, and dots them with (dx, dy). Nothing is wrong with the arithmetic, but the x and y gradients are hard to tell apart. I'll give them their own const floats, gx and gy, and return gx * dx + gy * dy. I'll also split the ux and uy declarations in the pixel loop onto separate lines. I'm not introducing helper functions or a gradient struct. A plain rename-and-split is the smallest edit that helps readability, and it leaves the evaluation order alone.

The main risk is numerical. This is a reference that device output is checked against, so results must stay bit-identical. Storing intermediates in const float variables keeps the same float operations in the same order. Under contraction settings the compiler might fuse multiply-adds differently across statements, though, so the existing comparison tests should be rerun and should pass unchanged. No new test is needed. In the grain math test, the ASSERT_EQ failure message comparing sin_only with sin should name grain_fast_sin16 and grain_fast_sincos16, which are probably the current names. Any other stale references to the old names probably still need a check.